There is no way today to check whether the settings and connections are in order without starting a real batch run that produces documents. Support staff and users setting up a new machine want a command-line mode, "/pruefen", that only checks the settings and connections, prints a readable report and ends with an exit code that says whether everything is fine. Batch runs should also pass on more of what the settings loader knows. That means a first-run note, which goes both to the log and to the caller's notice hook, and any hints about setting names, which go to the log.

Right now RunCommandLine dispatches on the run mode to help, version or RunBatch. Work loads TSettings from SettingsFilePath, applies the company and SaveXml overrides, and logs settings.LoadHint when it is set. Anything else the settings loader notices stays silent. That covers a first-run note and hints about setting names. Work also has no access to the batch options, so it cannot forward a message to the caller's Notice callback even when that would be useful.

The command-line side gains rmCheck for "/pruefen". Here I handle it with its own case that calls ProbeSettings on SettingsFilePath, puts the probe's Report in result.Output and sets the exit code to kExitOk when AllWell is true and kExitUsage otherwise. I am deliberately not routing this through RunBatch. The check mode must produce nothing: no result file, no session, no output directory cleanup. RunBatch and Work do all of those. A separate probe keeps that guarantee simple, and it also means the report can describe a broken settings file rather than the run dying in Essential. After the switch, result.Ran is still set to true as for every other mode.

For the batch path, Work now takes the TBatchOptions as well, and RunBatch passes them along. If settings.FirstRunNote is not empty, Work logs it and also calls options.Notice when that callback is set. The Notice callback can be empty, so the null check matters. The name hints go through a small public helper, LogSettingsHints, which prefixes each entry with "  Hinweis Einstellungen: ". I expose it outside the anonymous namespace because the probe or the window mode will probably want the same wording. It needs a declaration in the header next to RunCommandLine, and I should confirm that TLogProc is visible there. TSettings needs FirstRunNote and NameHints, and the probe needs its own header. Those live elsewhere and need a look.

Tests should cover several things. "/pruefen" should return the probe report as Output. The exit code should be kExitOk for valid settings and kExitUsage when the probe finds a fault. No session factory call should happen in check mode. For the batch path, a first-run note should appear once in the log and once through Notice, and a missing Notice should not crash. Each name hint should produce one log line with the expected prefix.